The main window's command enabling does not take the card layout into account. Actions that depend on which line slots hold a block, on which slot is selected, or on whether the root node is selected are not enabled or disabled correctly. They should follow the current selection so users only see commands that apply.

Today CurrentActionState fills the action state with the IP and RTU capabilities and with CardIsLeading, then runs ChannelRule when FMode is 0. Nothing it records describes the card itself. The enabling logic therefore cannot tell whether a line position has a block, which slot is selected, or whether the user is on the root of the tree. I will extend the state with a per-position flag, computed by looping i from 0 to kLinePositions and testing NodeSlot(PositionNode(i)) against nullptr. I will also add the selected slot from SelectedSlot() and a root-selected flag. Keeping all of this in the state snapshot, rather than querying widgets inside each rule, keeps the rules pure and testable.

The root check needs care. TreeCard's current item can be FRootNode while the user is actually working in CardGrid0 with a cell selected. So RootSelected holds only when the grid does not both have focus and a selected cell. That is why the grid and controls headers get included. The state struct still needs the new fields, sized by kLinePositions. Tests should pin down RootSelected going false when the grid has focus and a selected cell, and each per-slot flag matching block presence.